Looking up a class by name is too slow for long names. The name table's hash walks the string one byte at a time, and every byte costs a dependent multiply, so a long class name is several times dearer to look up than a single lookup in a standard hash map. A probe also compares the full strings at every occupied slot it visits, even when those names cannot match. Name lookups sit on hot paths, so I want their cost to stay close to that of a standard hash-map lookup, even for long names. Lookups must keep working lock-free while the table is being written to and grown.

Today `table_find` hashes the name with FNV-1a, `name_hash`, one byte per step, and each step multiplies the running hash, so every multiply waits on the one before it. It then probes linearly from `hash & mask`. At each occupied slot it loads the name with acquire and calls `strcmp`. `table_set` and `insert_slot` both recompute the same hash. When the table grows, every surviving name is hashed again from its string.

There are two costs. The first is the serial per-byte chain, which is the main one for long names. The second is the `strcmp` at every collision slot in a probe run. I want to hash eight bytes at a time. `strlen` is vectorised and cheap, so I take the length from it first. Then I fold each 64-bit word in with `memcpy` (no alignment or aliasing trouble), multiply by a golden-ratio constant and mix with a shift. A zero-padded tail word covers the leftover bytes. I seed with the length so names whose zero padding would otherwise collide still hash apart. I finish with a final avalanche and take the high 32 bits, because the table indexes with the low bits through `mask` and those need to be well mixed. The chain of dependent multiplies becomes roughly length/8 long instead of length. I could use `std::hash<std::string_view>`, but it is implementation-defined and is not promised to be fast.

For the compare cost, I store each slot's hash in a new atomic field in `NameSlot`. A probe then skips a slot whose stored hash differs and only calls `memcmp` on a real candidate. Since I already know the length, `memcmp` over length+1 bytes covers the terminator. It is not promised to stop at the first differing byte before the end of the stored name, so it can read past that name's end. Storing the hash also means growth can reuse each slot's hash instead of rehashing every name, so `insert_slot` takes the hash as a parameter. `new_table` has to zero the new field.

The concurrency rule matters. Readers do not take the lock. `insert_slot` writes `cls` and then `hash` with relaxed stores, and then publishes `name` with a release store. A reader that acquires a non-null name is therefore guaranteed to see that slot's hash, so a relaxed load of `hash` is enough in `table_find`. A slot's hash never changes after it is published. As far as I can tell, overwriting an existing name in `table_set` only touches `cls`, so that still holds, but I should confirm the branch I'm not touching leaves the hash alone.

`table_set` keeps `strcmp` on its duplicate scan. It runs under `runtime_lock` and is not the hot path. I compute the hash once there and reuse it for the final insert. A one-argument `name_hash` wrapper keeps that call site simple. Everything else that calls `name_hash` needs a look, because the hash values themselves change. Nothing should persist them, but I should check.

Tests should cover names of length 0, 7, 8, 9, 15, 16 and 17, so that the word loop and the tail boundaries are exercised. They should check that a name and its prefix or extension are both found correctly, and that growing past the initial 256 slots still finds every name with its class. Names that collide on low bits should still be told apart by `memcmp`. The dispatch benchmark suite is being reworked alongside this to report allocations per iteration and to read receivers through escaped variables instead of volatiles. A name-lookup benchmark against a standard map would be worth adding to pin down the gain.